Placing or stripping many child elements, such as a long list of authors, takes time quadratic in the number of children. The node list can only insert or remove by index, and every index lookup counts siblings. Repositioning and removing a known child should take constant time, so these edits scale linearly.

TXmlNodeList lets callers change a list only by position. Insert(index, node) resolves the index through Nodes(index), and Remove finds the node's position with IndexOf. Both walk the sibling chain. Helpers like MoveBehind call IndexOf several times per move, and RemoveChildElements deletes by index in a loop, so n children cost about n² steps. I want two companions that work from sibling links alone. InsertBefore(ref, node) places the node before a given child, and a null ref appends. Take(node) unlinks the node and reports whether it was in the list, without returning an index.

Insert then becomes a thin wrapper over InsertBefore, and Remove keeps its index contract by calling Take after IndexOf. InsertBefore must throw when ref is not a child of the owner. Take must refuse a node whose parent is a different node, an attribute offered to a child list, and a node that is already taken. Tests should cover these refusals, appending with null, and re-inserting a taken node. Callers like MoveBehind and RemoveChildElements can then walk FirstChild and NextSibling instead of using indices.